When the operator closes the scoring window, only the summary report is written. Contest logs usually also have to be sent as Cabrillo and as ADIF. The exit should write both files next to the report, named after the call sign. This should happen only when setup holds a usable contest date. A missing or unreadable date should cost at most one message, and it must never stop the window from closing.

Today FormClose runs ClosePort and then CreateReport, each inside runGuarded, so a failed report only shows an error and the window still closes. That is already pinned by the portable-call test: a call like UA9XX/P becomes UA9XX_P.sum. I want a third guarded step, CreateExports. It takes the logged rows, the settings, the report totals for the contest variant, and the current UTC time, and passes them to a scoring-side export routine. The routine hands back a list of messages, and I show each one through the dialogs. Gathering messages instead of throwing keeps one bad file from hiding the other, and keeps the exit uninterrupted, as the report step already does.

The test should cover the date edge cases in one loop. First, a well-formed "01.02.2024" writes both UA9XX_P.cbr and UA9XX_P.adi with no message. Second, an empty date writes neither file and stays silent, probably because no date was ever set. Third, text like "first of May" writes neither file and raises exactly one error that names the date, which I check by matching "Дата". Each case removes the old files first, logs one contact, clears the captured errors, closes the window, and asserts that the window is hidden.